The summarize command's facts about a summary are guessed afterwards by matching the summary text back against the original. When a sentence appears twice, its position is unknown and left out. When the summary does not end on a full stop, the sentence count is unknown. There are no per-sentence scores, no sign of which sentences were picked but not copied, and no counted words. Since the library can report what it actually chose, the command should use that report. Every fact it prints, in characters of the original text with line breaks counted, should then be exact.

Today `describeSummary` takes the original text, the text with line breaks stripped, the summary and a conclusion flag, and works backwards. It counts the sentences in the summary and looks each one up in the stripped text. It gives an offset only when the place is certain. The existing test states the limits plainly. With A。B。A。, asking about B+A gives two sentences but no offsets, because the second A could be either one. A summary without a closing full stop gives a sentence count of -1. The matching is a guess because the command never learns what the engine decided.

The library can now hand back a `VelmoraReport`. It carries the path taken (sentences or conclusion) and the summary length. Each sentence comes with its byte start and end in the input, a score, and picked and copied flags. It also has the conclusion extract's byte range and the counted words. So I replace the reverse matching with a reader, `readReport`, that turns this report into the command's own `SummaryReport`. The alternative is to keep refining the text matcher, for example by preferring the earlier occurrence. That would still be a guess, and it would never yield scores or words.

The conversion is mostly about units. The report speaks in bytes of the caller's encoding, while the user wants characters of the original. A GBK double-byte character counts once. An ASCII byte, CR and LF count once each. The test input A。 CR LF B。 x A。 LF LF covers each of these cases. B starts at byte 6, which should become character 4 (A, 。, CR, LF) and end at 6. The third sentence starts at byte 11, which should become character 7, past the lone x. Scores, picked and copied must pass through unchanged, including a sentence that is picked but not copied.

Only copied sentences belong to the summary, so only they become pieces, and each piece keeps its byte start as well. On the conclusion path, the extract's end is the end of the input. The piece must stop before the trailing line breaks, so the piece from byte 6 ends at character 9, not at the total character count. The counted word should come through with its text and count. The widest list is empty when the report gives nothing for it. Pinning these cases in the test also guards the line-break counting the old test relied on.

The same test file also carries the worker-pool tests and a `main` that doubles as a worker. The pool is moving: decisions go to a pool of its own, and on Windows workers are served by per-worker writer and reader threads. So `runInWorkers` as these tests call it no longer fits. I take the `WorkersTest` cases and the `serveAsWorker` branch in `main` out of this file. I also drop the includes that only they needed, `<chrono>`, `<thread>` and `cli/process.h`, and trim the header comment so it no longer promises worker processes. Their scenarios should probably survive next to the pool, and I still need to check that they have a home there. Those scenarios are deaths in a row, a crash, idle deaths, tasks queued behind a dying one, and large frames in flight.

The call sites have to change as well. Wherever `describeSummary` is used, the command has to ask the host for the report instead. It then has to pass the report through `readReport` and free it afterwards. The explain and highlight output need to be fed from the result, since the settings now carry those options.